When the output folder refuses the final move of an encoded file, the track should report the system's reason ("Permission denied" or "Read-only file system") rather than claiming a file is in the way, and it should leave no visible output behind. Today this is only checked for an untagged WAV source. A source that carries tags, such as a FLAC file with a title, goes through a different tagging step before the move, and it needs the same behaviour under both "overwrite" and "skip existing files". Any leftovers must be limited to the track's own hidden temporary files.

The test AFolderThatRefusesTheFinalMoveIsSaid builds one WAV with MakeWav and runs the track over it under two IfExist policies, "00000000" and "00000001". Each time, a wrapper around lame makes the output folder read-only: through a read-only bind in its own mount namespace, or else through the folder's write permission. The test then expects a single track line naming the reason. For leftovers it only checks that no "song.wav.mp3" is left, so it pins down one exact output name and one kind of source.

That misses a titled source. A source with a title has its tags written onto the encoded file, and the folder refuses that step too, so the tagged path probably meets the refusal by a different route than the untagged one. I want the same promise for it: the system's own words, no claim that a file is in the way, and nothing at the output's name. Checking for one fixed name is also too narrow now. A FLAC source would yield a different output name, and a stray file under any visible name would be just as wrong. The track's temporary files start with a dot, so the rule I'll state is "nothing whose name doesn't start with '.'". That way, hidden scratch files that the read-only folder won't let the track delete don't fail the test.

To get a titled source I encode the WAV with the flac tool, passing -T TITLE=Titled, into in_ / "titled.flac". I assert that the flac run exits 0, so a missing tool shows up clearly instead of as a confusing later failure. Then the loop goes over the four pairs of source and policy. SCOPED_TRACE carries both the file name and the policy, so a failure says which case broke.

The loop body stays the same apart from the trace, passing source to Start, and the leftover check. It still restores owner permissions before and after each run and still rebuilds out_ fresh. For the leftovers I use count_if with a check on name[0]. The entries come from FolderEntries or from the "left: " lines, and should be non-empty names, but that is worth a glance. The comment above the test needs to mention the titled source, and a short note should say that only hidden temporary files may remain.

If the tagged path currently reports something else, or leaves a visible file, the test will fail. In that case the track's move and tag handling probably needs a look so the refusal is reported the same way whichever step meets it.